Large VRML 2.0 files are slow to import because every number in the point and coordIndex lists is read as a separate token. The bulk of these lists is plain entries, "x y z" points and "a b c -1" triangles. These should be read much faster. The resulting model, echoed triangles and refusals of damaged files must be identical to what the current reader produces.

Today the VRML 2.0 size and read passes pull each list entry through the token reader, ReadVrmlFloats3, ReadVrmlIndices3 and their kin, one token at a time. The skip path SkipNumberList is the only list reader that touches the buffer directly, and it does so a byte at a time. I want the common entries parsed in place from VrmlStream's buffer, falling back to tokens for anything odd: exponents, stray signs, comments, entries that cross a refill. For that the stream has to expose its unread bytes through Cursor() and BufferEnd(), and let a reader consume up to a pointer with MoveTo. BufferEnd has to collapse to Cursor while a character is pushed back, so that no in-place scan skips the pushed byte. The pointers are valid only until the next Get or refill.

I also plan to speed up the byte scan in SkipNumberList with SSE2, keeping a scalar fallback. Since the two paths must agree exactly, I'm adding SetVrmlListFastPath so tests can force the token path. Those tests should compare model, position bytes and echoes on mixed lists, on damaged lists, and across the 1 MB buffer boundary.